When a ship file cannot be saved, the warning's advice lines do not fit this system. They talk about Windows, CDs or background programs, when users actually need to hear about file permissions. The advice should be relevant to this system, and the save-failure test should enforce that.

The helper expect_write_failure_alert currently checks three things: exactly one alert fired, its type is ALERT_WARNING, and its first line starts with "I could not save the file!". It says nothing about the advice in the third and fourth lines. Those lines probably still carry Windows-era hints, such as a read-only CD, Windows file flags, or another program holding the file in the background. None of that helps here, where the usual cause is missing write permission. I still need to find where that alert text is built and rewrite lines three and four to match.

The test should pin down both sides of the advice. For alert_log::last_l3 and last_l4 it should assert that "Windows", " CD" and "background" do not appear. I use " CD" with a leading space so that the check does not trip on unrelated words that happen to contain those letters. It should also assert that last_l4 mentions "chmod", which confirms the advice actually points somewhere useful. Each failure prints the offending line, so a mismatch is easy to read.